Every response string that begins with "http" goes through the full service-URL rewrite, even when it obviously points somewhere unrelated. Responses full of outside links pay for a complete URL parse on each one. Unrelated text should be rejected cheaply, and exactly the same URLs as today must still be rewritten, including ones whose host name is in mixed case.

Right now `needsRewrite` sends any string starting with "http" to `rewriteServiceURL`. Only afterwards does it compare the result with the input to see whether anything changed. So the full rewrite runs on every link-like string, and for most of them it does nothing. I want a cheap necessary condition in front of that call. I don't want to parse the host myself, because parsing is the cost I'm trying to avoid. If the text is plain ASCII with no `%`, the host appears literally. A URL on a service host must then contain that host's name somewhere, ignoring ASCII case. A case-folded substring scan over `hosts` is enough for that, and a false positive costs nothing because the full test still decides.

The scan is only sound for plain text, so any byte at or above 0x80 or any `%` in the input sends the string straight to the full test. The same goes for a non-ASCII entry in `hosts`, since escapes or non-ASCII case rules could make the host differ from how it is written. Empty host entries and entries longer than the text are skipped. Tests should cover a mixed-case host that is still rewritten, and probably a subdomain of another service host. They should also check that a foreign host and a URL with a port behave as before.